The build-show dialog says a built application runs "on any Linux computer of this kind, without Lumetta". That is misleading: a built show needs Lumetta's shared libraries to run. The explanation should say what a built show depends on. It should also point users to a way of sharing a show with anyone on any system.

The kModesExplained text tells users that an application plays on any Linux computer without Lumetta, and Escape ends it. That promise is probably false. The built program relies on the same shared libraries Lumetta is installed with: Qt 6, GStreamer, libheif and others. On a machine without them it would simply fail to start. I'll replace that clause with a plain statement of the requirement, and say that a computer with Lumetta installed is the best choice. For people who just want to hand a show to someone else, the honest answer is a video, so I'll point to Project > Export Video. That menu path should be checked against the real menu.

I keep the screensaver part unchanged, with /s, /c, /p and the Linux desktop note. The dialog test should check that the text mentions "Lumetta's libraries" and "Export Video", no longer contains "without Lumetta", and still covers the existing Linux and switch checks.